An MDM list written without a functional data type does not read back correctly. When a new list leaves the type empty, the reader takes the next key, for example RFX-GLM, as the type, so that setting is lost. Reading such a file and writing it again should give the same text.

The MDM constructor reads up to seven header words and dispatches on each key. For "TypeOfFunctionalData:" it reads the next whitespace-separated word as the value. A fresh list writes that key with nothing after it, so `in >> TypeOfFunctionalData` takes the following key, such as "RFX-GLM:". That key is then never dispatched, its value is left unread in the stream, and RFX_GLM keeps its default. I can't simply treat an empty value as missing, because splitting on blanks never yields an empty token.

When the value read for the type ends in ':', I take it to be the next key. I move it into a pending slot and clear the type. The loop then gets its words through a small nextWord lambda that returns the pending word first. The seven-word count still holds, because the pushed-back key uses one of the words the loop would have read anyway. A real type never ends in a colon, so nothing else changes. The test should write a list with RFX_GLM set and FileVersion 4. Reading it back should give an empty type and the same values, and printing it again should produce identical text.